The status menu has no steady place for refresh status. When something goes wrong, a marker appears on top and everything below it moves down. Menu hosts that never move entries they already know then show a scrambled menu. The status should always sit in the same spot on top: it reads "Up to Date" when all is well, and only its words change.

Two smaller problems are also wanted fixed:
- When the same site is made a favourite from two accounts, the two rows look identical even though they act through different accounts. Each should name its account.
- A site with an absurdly long name stretches the menu. Such a name should be cut down to a bounded length that still shows its start and its domain.

Today the main menu starts directly with "[Open Terminal Here]", "[Copy Path]" and "Refresh". The server area ends at index 4, and favourites begin at index 4 too. The failure tests expect a marker as the first action with a separator after it, so a status row exists only when a refresh fails. Its arrival pushes every row down by two, and its departure pulls them back up. The GNOME host model in the D-Bus test behaves like a real host: it inserts a new entry at its index in the layout it read, never moves one it already knows, and removes gone ones last. Under that model, a row that comes and goes at the top can leave the visible order wrong.

So I want the row to be permanent. The menu build should always put a status row and a separator first, whatever the refresh does. The row reads "Up to Date" when nothing is wrong and changes only its words. It starts disabled and is wired to show the logs folder. I could keep inserting the marker only on failure and teach each host path to cope, but that fights the host's behaviour instead of avoiding it. A fixed row means no entry ever moves on account of status.

This shifts every fixed position by two. The fixed layout gains "Up to Date" and "-" at its head, the server-area end moves from index 4 to 6, and favourites start at 6. The full-title expectations in the custom-server and section-number tests get the same two leading entries. The refresh tests elsewhere need the same shift. Their failure check can no longer compare the first title exactly, and probably needs a helper that asks whether the top row says the marker. The stray-separator check must still pass, so the new separator has to count as legitimate rather than stray.

For favourites, the case that bites is one site listed by two accounts. The user favourites it once from each, giving two rows labelled "shop.partner.example" that open through different accounts. The label should differ only when the actions differ. I intend to append the account name in parentheses when two favourite rows would otherwise read the same. Doing it for every favourite would clutter the common single-account case, so that is the wrong trade.

For long names, the site list should keep both the beginning and the end of the name, because the end is the domain that tells sites apart. Cutting only the tail would hide exactly that part. The bound I will hold to is 64 characters, and the test checks that the shortened text still ends with "a.example.com". I need to confirm where the name is shortened so favourites and server submenus agree. Anything that looks items up by exact title, such as serverMenuItem callers or itemTitled, still needs a look to make sure it does not depend on the full text.

A new test should pin both behaviours. It adds two accounts, one organization and server, a normal shop site, and a site whose name is 20,000 'a' characters plus ".example.com". It saves favourites of the shop from both accounts, starts the menu, brings the network up and waits until idle. It then expects the three entries from index 6 to be "Favorites", "shop.partner.example (Acme)" and "shop.partner.example (Zeta)". Finally it finds the long site in the server's submenu by its ending and checks that its text is at most 64 characters long.